Writing a report file (the performance, statistics and international floppy/export writers) always sets up the large page cache, whatever the size of the work table being written. For a big month the file is written in one pass, so the cache only fills and adds memory pressure without speeding anything up. For a month of ordinary size the cache still helps. The writers should use the large cache only when the work table is small enough to benefit, and should still write correctly when they cannot tell the size.

Today Floppy, FloppyAEEK and FloppyEU each open a LargeCache on the database with its default size. Collection already handles this case differently. Jelent fills the Jelentes work table under a LargeCache and, with this work, releases it when the row count exceeds kCachedWorkRows. A month the cache holds stays warm for the list, and a larger one does not sit beside the list's in-memory sort. The writers ignore that limit. A large work table gets a full cache that its single sequential pass never reuses.

I'll add a small helper, cachedWorkTable, that asks LargeCache::holdsAtMost whether the named table has at most kCachedWorkRows rows. It returns LargeCache::kDefaultKiB if so and 0 if not. Then I pass its result to the LargeCache constructor in each writer. I'm reusing the same constant from the collection header instead of inventing a second threshold, so list and file agree on what the cache holds. That's why this file now includes reporting/collect.h. The table differs by writer. The performance and statistics writers check Jelentes, and the international one checks JelentesEU. If the size check throws a DbError, I fall back to 0 so the write proceeds without a cache instead of failing. Presumably a size of 0 means LargeCache leaves the cache as it is; that still needs a look in LargeCache, along with whether holdsAtMost exists with that signature or needs adding.

Tests should pin down three things. A table at exactly kCachedWorkRows gets the default cache. One row more gets none. A failing count yields none while the file is still written correctly.